The window sources all sit in one flat window/ directory, so the main form, provider-code checks, history, record dialogs, widgets and platform services are mixed together. They should be grouped into subfolders by area, so each part is easier to find and the layout shows the structure of the code.

Right now every window header is included as window/Something.h: Clock, MessageService and QtPrinter next to frmKorvanel, MainWindowController, ProviderCodeCheck and the dialogs. I want to sort them by area. main/ gets the form, the controller, the menu and the record commands. services/ gets the clock, the message service and the printer. provider/ takes the provider-code check, and history/, records/ and widgets/ take the dialogs and MaskedEdit. This entry file builds the controller and its services and also uses the instance lock and its prompt, so for it the move means nothing more than new include paths. Behaviour stays the same.

The same include updates have to go through the form source, the bench, the profiling test and every moved file, including the internal includes such as RecordCommands.cpp. The build's source lists and include directories probably need a look too, as does the path of the generated ui_frmKorvanel.h. No new test is needed. The check is that everything compiles and links, with no leftover window/ includes and no stale duplicate copies.